The test suite checks several behaviours more than once, which makes it slower to read and maintain. For example, the error for a keyword that announces more group lines than follow is pinned in two places. Each behaviour should be checked in exactly one place, with no loss of coverage. The byte-order-mark and CR LF check should also assert the dictionary entries that result, not the internal group layout.

In MalformedFilesAreRefusedWithTheLine, one table case feeds "UTF-8\nAuto|2\n-|Auto|Wagen\n" and expects "Zeile 2: Zum Stichwort „Auto“ fehlen Gruppenzeilen". The import run test already feeds "Geld|3" with a single group line and expects "Zeile 2: Zum Stichwort „Geld“ fehlen". That checks the same message end to end, so I drop the parser-level case. The remaining cases still cover an empty file, the wrong encoding line, a line that is no keyword line and a malformed group line. The import and Erweitern tests are being merged and trimmed in the same way, so this file follows the same pattern.

The tolerant-input check at the end currently reaches into groups[0][1].text. That ties the test to how groups are stored, and it only looks at one word. I want it to state what a user ends up with. Matching entriesOf(groupsOf(...)) against ElementsAre(Entry{"Auto","Wagen"}, Entry{"Wagen","Auto"}) pins the full result of the line "-|Auto|Wagen": both words as entries, each listing the other. It also shows that the BOM, CR LF endings and trailing blank line add nothing. I still need to confirm that entriesOf, Entry and the ElementsAre using-declaration are available in this file. I also need to check how Entry compares, because the expected order matters with ElementsAre.